Bootloader upgrades and settings-image transfers can be corrupted. They run as long back-and-forth dialogues with the device, and two things break them. Timer-driven polls or a user click can slip a command in between two of their transactions. Also, sending each byte throws away whatever was still queued to go out, which can cut off the bytes sent just before. The whole dialogue should reach the device intact and uninterrupted, with other traffic waiting until it ends.

Right now CommandLink only counts as busy while a single transaction waits for its reply. As soon as one ends, endTransaction drains idleQueue_ on the next event-loop turn, and runWhenIdle and runExclusive both accept work. A bootloader or image-put dialogue is a chain of many transactions, so between two of them a poll or a click can reach the device in the middle of the dialogue. I want a hold flag, held_, that the dialogue sets for its whole span. isBusy, runWhenIdle and runExclusive will all treat held_ like busy_, and queued idle work won't run while held. The holder's own transactions still go through, because only the idle gate looks at held_. Releasing the hold with no transaction running has to kick the queue. I'll move that deferred kick into a helper that both endTransaction and setHeld call, and have the loop inside it re-check held_ too, since a callback can take the hold.

sendByte currently calls clearOutput before every write. On a real port that discards the previous byte if it hasn't left yet. I'll replace the clearOutput with a bounded drain first: wait for Qt's buffer, then TIOCOUTQ on Unix or FlushFileBuffers on Windows. The drain goes through a new SerialPort virtual whose default returns isOpen, so ports that deliver writes at once don't wait. The limit is 200 ms, well above a byte time at 9600 baud. A test should drive a full upgrade plus a get and put of the settings image through the page and check that the flash contents and the image come out exactly.